Some tests check more than they are meant to cover. After an export, save and reopen, the test also fixes the case's name and the exact folder string, trailing slash included. These extra checks make the tests fragile, so they should check only what they are about.

The export-then-save test reopens the exported case through SaveAndReopen. It then checks three things: that Name is "City", that the "kWh" scale can be found, and that Folder equals the export path with a slash at the end. The test is about pages being written and read back whole, and the scale lookup already shows that. The name and folder checks tie the test to how the case records its name and path, such as whether a trailing separator is kept. That detail is probably not part of this test's contract. The nearby comment also says a case read without its main page stays open without a folder, so Folder is not a steady thing to check here. I will drop those two checks, keep the scale check, and leave the SaveAnswers prompt, CloseCase and file cleanup as they are.

The catalogue-view test does something similar. After adding "city" in a different letter case, it checks that the current name stays "City", that the total entry count is right for the view kind (3 for Scales, 2 otherwise), and that no errors are reported. It also counts "City" in EntryNames. Together with the total count, that extra check adds little and depends on how EntryNames lists names, so I will remove it too. Each test should still fail if content is lost on reopen, or if a name that differs only in letter case gets added as a second entry.